Pay-kind code ranges are hard-coded as bare numbers across the code base. Examples are "700 and above is a deduction", 902 for the income tax kind and 904 for payout rounding, and each module carries its own copy. The codes header also lives under payroll, although exchange and UI code need it too. Pay-kind classification should come from one shared place in infobase, so that no module can drift from the others.

Right now the DBF export has its own kNetTaxKind = 902 and kDeductionsStart = 700. NetAccruedAmount returns the raw sum for any row with kod >= 700, and for every row when it is not paid net. Otherwise, for a taxable kind, it subtracts 13% rounded by kind 902. Other modules repeat the same idea with their own names: kPayoutRoundingKind = 904 in MonthMoney, kFirstDeduction/kLastDeduction/kLastCode in ArbitrarySummary, a literal 700 check in the form view and kDeductionCodeFrom in the archive dialog. The calc module keeps local range tables for calendar-day and days-check exclusions. These copies can quietly disagree.

I'm moving PayKindCodes.h into infobase so that exchange and shell code can include it without depending on payroll. Every module that includes it needs its include path updated. In this file I swap the local constants for the shared predicates and codes. The test `kod >= kDeductionsStart` becomes `!IsAccrualCode(kod)`, and 902 becomes kCodeIncomeTax. That is only a no-op if IsAccrualCode means exactly kod < 700 and kCodeIncomeTax is 902, so I should check both in the header. The kCodeUnpaid early return still comes first. A test should pin down three cases: a 699 row is still reduced, a 700 row is not, and the tax rounding still follows the income-tax kind.